A transactional script (a list of SQL statements run as one unit) is not safe when the database connection drops partway through. Depending on where the loss hits, some statements may end up stored and others not, or the remainder may run outside the transaction. What is wanted is strict all-or-nothing behaviour with the operator in charge. The operator should be asked once, in an "AVISO AL OPERADOR" message saying none of their changes were saved. If they reconnect, the whole script runs again from the start. If they decline, nothing is written and the connection-loss error is reported.

When the connection is lost inside a transaction, everything the script already sent is gone with it. The data layer is gaining rules for this, as the recovery tests show: no silent reconnection inside a transaction, a failed state that refuses further work with 3930 instead of running it in autocommit, and a refused commit that closes the level. The script path has to sit on top of that. Resuming at the failing statement is wrong, because the earlier statements were already rolled back. Retrying per statement is also wrong, because the question would pop up once for every statement. So the script should run through the owner's transaction runner. That runner asks once and either reruns the whole script or gives up. The configuration save is being moved to the same runner for the same reason.

The loss can hit any operation: the BEGIN, any insert, the COMMIT, or the bookkeeping around them. I can't know in advance how many operations one run of the script sends. To find out, I first arm the injection with a huge budget, run the script once, and read how many operations were consumed from operationsBeforeInjectedLoss. Then I loop over every k below that count, and do it twice: once answering kYes and once kNo. That covers a loss before the first insert, between the two inserts, and at the commit. Any place where a partial write or a second prompt could slip through gets exercised.

For each case I clean PRUEBA and AUX_ERR, queue one answer and run the script. The checks are that exactly one message appears, its title is "AVISO AL OPERADOR", and its text contains "No se grabó ninguno de sus cambios". With kYes the result has no error, numero is 0, and rows 1 and 2 are both present. With kNo, huboError is set, numero equals ado::native::kLostConnection, and PRUEBA is empty. In both branches AUX_ERR must stay empty, because a handled loss should not be logged as a script error. ProfundidadTransaccion must return 0 and TransaccionFallida must be false, so the next script starts clean.

The script runner itself probably needs a look. It has to route through the owner's runner, and it must not write to AUX_ERR when the failure is a lost connection that the operator has already been told about.